Setup and uninstall return exit code 0 almost always. The only exception is a cancelled setup dialog, which returns 1. Deployment tools therefore can't tell success apart from a refusal for lack of rights, a cancellation, a missing list or a pending restart. Each of these outcomes needs its own stable exit code, following Windows installer conventions.

Today, AcceptChoices throws away ApplyIntegration's result, so a standard user's run looks the same as a successful one. CancelSetup writes a bare 1 into AppState.exitCode, and RunProgram returns that field unchanged. I'll define named exit codes: cancelled stays 1 so existing callers keep working, and no-rights uses ERROR_ACCESS_DENIED. When ApplyIntegration returns StepResult::NoRights, I'll set the no-rights code. Other failures stay in the run's record, because a separate pass can turn any failure into an install-failure code. That pass checks in this order: an early-exit code set by a job, then recorded failures, then a pending restart, then done. This keeps per-step handling narrow and avoids duplicating failure bookkeeping.

On the uninstall side, answering No should also count as cancelled. A missing list should get its own code, and a silent run with a missing list should return without showing a message box. ScheduleForRestart also needs to report when a scheduling attempt was refused, so restartNeeded is only claimed when something was actually scheduled. The tests should pin these down: the exit code is 1 for both "no" answers, and a silent setup that is denied write access to App Paths exits with 5 and leaves no .qox association behind.